Right-button scrolling of a chart pans its axes with no way for the application to intervene. A user needs to clamp the range, for example so that the bottom axis never scrolls below zero, or to stop a particular axis from moving at all. Before each axis moves, the chart should let the application adjust the proposed new minimum and maximum or refuse the move. This matches the TeeChart OnAllowScroll event that ported code relies on.

Today a right-drag on the plot probably computes a new minimum and maximum for each axis from the mouse delta and applies them straight away. It then marks the axis non-automatic, sets Scrolled, and fires OnScroll once when the button is released. Nothing gets a look at the proposed range first. I plan to add an OnAllowScroll callback that takes the axis plus the minimum, maximum and an allow flag, all by reference. I call it per axis just before the range is applied. If allow comes back false, that axis stays exactly as it was: still Automatic, same Maximum. Otherwise I apply whatever values the handler left behind. Giving one callback both the values and the flag, rather than a separate veto hook and a clamping hook, follows the TeeChart signature, so ported handlers work unchanged.

Edge cases matter here. A refused axis must not be switched to manual, or it would lose autoscaling for nothing. OnScroll and Scrolled should still reflect that a scroll happened when at least one axis moved. I still need to check whether Scrolled should stay false when every axis is refused, and whether the per-move path or only the release path applies ranges. If the handler runs on every mouse move, the clamp has to be re-evaluated each time. The test drags 200 pixels right on a two-line chart. It clamps the bottom axis at zero by shifting the maximum and refuses the left axis. It then checks that OnScroll fired once, the bottom minimum is exactly 0 and non-automatic, the left axis is untouched and still automatic, and Scrolled is true.